The JACK receiver test helper and its neighbouring test-support files are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early, others run long, so running the formatter over the tree produces unrelated whitespace churn and any format check complains. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `JackReceiver::Open` splits the registration of the "right" audio port across two lines, although it fits on one. `ListenTo` breaks the argument list of `jack_get_ports` after the third argument instead of after the `=`. `WaitFor` puts every parameter on its own indented line instead of aligning the second parameter under the first. None of this affects what the code does. It is simply not what the formatter emits at the project's column limit, probably because these lines were wrapped by hand or under different settings.

I would rather run the formatter over the file than adjust the wrapping by eye, so the result is exactly what the tool considers canonical and stays stable on the next run. Every token stays the same: the port names "in", "left" and "right", the port flags, the ring buffer size, the `(client + ":")` port pattern and the `WaitFor` signature. Only line breaks and indentation move. I need to check that no string literal or comment is touched along the way.

The same formatting drift exists in other test-support files, such as the MIDI output opener, the live stream and live play tests, and the JACK server launcher, so they get the same treatment. In some of them the hand-rolled `posix_spawn` code is also being replaced with a shared child-process helper. That part does change code and deserves its own careful review. For this file there is no new behaviour to test. The check that matters is that the formatter in dry-run mode reports nothing for it, and that the JACK tests still build and behave as before.